When the system caps the size of files this process may write, a save that goes past the cap currently kills the whole program instead of failing. Both the recipe archive record and the password file are affected. The user loses the session with no message, and possibly gets a core dump. A save beyond the limit should behave like a save on a full disk: the window reports the failure and the program keeps running, with the user's data intact in memory. Nothing should claim that a save succeeded when the file could not be written whole.

RecordFile and SafeFile probably already turn a failed write into an exception that the windows catch and report. That is how a full disk is handled. A file-size limit never reaches that path, though. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process before the write call returns. So the error handling is sound; the program just never gets to it.

I could check the limit with getrlimit before each write. That would duplicate the logic in every writer, and it is racy against the actual write. A signal handler is more than this needs. The simplest fix is to set SIGXFSZ to ignored once at startup, in a small routine in the shell's startup code. With the signal ignored, the oversized write returns EFBIG or a short count, and the existing failure path handles it. That routine still has to be called early in main, which I need to confirm. One case needs care: a write that stops partway at the limit. The writers must treat a short write as a failure and never as success, so no cut record is confirmed.

A test can't trigger this in-process, because if the fix is missing the signal kills the test runner. So the test forks. In the child it does the following:
- restores SIG_DFL for SIGXFSZ, in case the runner's setting differs
- calls the startup routine
- lowers RLIMIT_FSIZE to 4096 bytes
- writes 12718 bytes

It writes through RecordFile for a .pro archive and through SafeFile for the password file. The child exits with 0 when an exception reports the failure, 1 if the save claims success, and 3 if setrlimit fails. It uses _exit so that no Qt teardown runs in the forked child.

The parent waits on the child and checks two things. WIFEXITED is true, meaning the save did not end the program. The exit status is 0, meaning the failure was reported rather than hidden.